The points-list export can silently cut off a point entry. Each attribute fragment is built through a fixed-size buffer, so a long attribute name produces an unterminated value such as a missing closing quote, and the XML becomes malformed. The device tree view has the same kind of private formatting helper with its own buffer size. I want every fragment written in full whatever its length, with the output otherwise unchanged, and one shared way to format text instead of a separate copy in each file, so this fix covers all of them.

Today PointsListText builds the object_list document through a file-local Format helper. It uses vsnprintf into a 256-byte stack array and returns the result as a std::string. Every property line and every point attribute except SADR goes through it: device, network, network type, IP or MAC address, object type and instance. Each point attribute call prints an attribute name from AttributeNames with %s. If the name plus the value ever needs more than 255 characters, vsnprintf truncates without any error, and the point line loses its closing quote. Nothing reports this; the file is simply malformed. The device tree file has the same helper with a 512-byte buffer, so this is a pattern, not a single mistake.

The root cause is the fixed buffer together with the ignored return value of vsnprintf. I could enlarge the array or check the return length here. That would fix only this copy and would still leave a size limit. Instead I am moving the work to one shared helper in core/text_format.h, FormatString, which sizes its output to the formatted length. Both the exporter and the device tree then call it, and the report file's Printf uses the C-locale variant from the same header instead of its own measure-then-fill code. At each call site in this file, the work is just renaming Format to FormatString and re-wrapping the arguments. The format strings and argument lists stay exactly as they are.

I use the plain FormatString here and not the C-locale variant. Every conversion in this file is %s, %d, %u or %02X, and no floating point is printed, so the decimal separator cannot change the output. The report file is different: it has its own reason to pin the C locale, and it keeps that. I still need to check that the shared declaration carries a printf format attribute, as the removed helper did. Without it, the compiler stops checking these calls. Some of them pass uint8_t and uint16_t values to %u and %02X, which only works because of integer promotion, so those checks matter.

Edge cases: the empty table still yields only the fixed header and footer strings. MS/TP still prints a single MAC octet. A network type that is not IP, Ethernet or MS/TP still adds no address attribute. The SADR attribute is still built by string concatenation and does not depend on the helper. After the move, this file may no longer use the variadic headers, which is worth a look. I also need to look for any other file that still has its own private Format and should move too.

A test should export a representative table covering IP, Ethernet, MS/TP and SADR devices, and compare the result byte for byte with the current output. That shows the move changes nothing in the ordinary case. A second test should use an attribute name long enough to push a fragment past 255 characters, and assert that the whole name, the value and the closing quote all appear.